Closing a busy POS day is slow. The close locks every fully paid document and every payment one row at a time, with one statement each, and a day can have hundreds or thousands of them. The close should lock all of them in a few statements instead. The outcome must stay the same: every one is locked, and a failure still aborts the close.

In TPosManager::Commit, after Save succeeds, the close loops over fullyPaid and calls documents_.Lock per header, then loops over payments and calls LockPayment per uniq. The first failure sets FinishError with the offending id and stops the loops, and then the transaction is not committed. Each call is its own UPDATE, so the number of round trips grows with the size of the day. I want the documents interface to take the whole vector instead. The DAL will run UPDATE … WHERE ID IN (…) / UNIQ IN (…) in chunks of 500 so that no single statement grows huge. The base interface gets a default that falls back to the per-id loop, so other implementations keep working, and the doc-manager adapter forwards to the DAL.

The error message can no longer name a single id. It will say that the documents, or the payments, of the close could not be locked. Payments are tried only if the documents lock succeeded, which keeps the current order. Empty vectors must simply succeed. A test should build a day of 1 200 sales, more than two chunks, with one sale paid only in half. It should check that exactly the fully paid headers end up LOCKED = '1' with STATUS 5, that the half-paid one stays unlocked, and that every payment reaches STATUS 5.